The decoder refuses MPEG 2.5 streams, which are Layer III at 11025, 12000 and 8000 Hz. These are common in low-bitrate voice recordings. They should open and decode as LSF streams when the stream is opened with an MPEG 2.5 rule. The exported entry points should keep refusing them, and the re-entrant API should accept them. At 8000 Hz the scale-factor bands differ from every ISO rate, so mixed-block granules must split their long and short parts where that band layout puts the split.

Today dequantization assumes that the first three short bands are 4 lines wide at every rate. On that assumption, a mixed granule's long part always ends at line 36, and the reorder only touches lines from there on. That holds for the six ISO rows. The 11025 and 12000 Hz rows reuse the 16000 Hz partitions, so they keep the same split. The 8000 Hz row is different. Its first three short bands are 8 lines wide, so short band 3 begins at line 72, and the long part covers long bands 0 through 5, lines 0 to 71. That is exactly the six long scale factors an LSF mixed granule carries.

I would rather have the band layout carry the split than hard-code 36 or special-case 8000 Hz in the dequantizer. The bands state gets a MixedLongLines value, derived as three times one past the end of short band 2. It comes out as 72 for row 8 and 36 elsewhere. The short reorder table for row 8 also has to leave lines 72 and up in that region, so the long part is never overwritten.

The test needs an 8000 Hz mixed granule built with NewState(0, 2, 1). It should check that MixedLongLines is 72 there and 36 at 16000 Hz. The granule uses global gain 210. It puts a value of 8 at line 65, in long band 5 with a scale factor of 2, which should come out as 8.0 and stay in place. It puts another 8 at line 84, the first line of window 1 in the 12-wide short band 3, with a short scale factor of 4. That one should land at its reordered position as 4.0, and the test should confirm that exactly two samples are nonzero.